The code in this part of the project is laid out unevenly. Some long braced initializers put several fields on one line. Others put one field per line. Binary operators sometimes end a wrapped line and sometimes start the next one. Brace-initializers are written both as `Strings {...}` and as `Strings{...}`. This makes reviews noisy, and every later edit invites whitespace churn. The wanted outcome is one consistent formatting style across these sources and tests, applied uniformly. Runtime and test behavior must stay exactly as it is.

In this test, the `cases` table for `MasterDataChangeLog` packs each aggregate initializer onto two lines. The `MasterDataChangeLog log(...)` construction is also wrapped so the two lambdas split across lines after the opening parenthesis's alignment column. Related files show the same habits. Operators `+` and `||` trail at line ends. `Strings {` carries a space before the brace. Constructs like `db.WithRow` are hand-aligned. None of this is wrong, but it does not match what the formatter produces under the style we want. So every touched line drifts, and diffs mix logic with layout.

I will run the formatter with the agreed settings over the affected files rather than tidy by hand. Hand edits would only relocate the inconsistency. As the other files indicate, those settings break before binary operators and use no space before braced-init lists. They also bin-pack arguments only when everything fits, which is why each `Case` aggregate here becomes one member per line, and they align array initializers into columns, as with `TimeFields`. Where a call's arguments fit on one continuation line, the formatter breaks right after the open parenthesis, which is what happens to the `MasterDataChangeLog` constructor call with its two lambdas. Going file by file with the tool keeps the result reproducible, and a CI check can enforce it later.

The edge cases are places where reformatting could touch meaning. That would be string literals split across lines or macro arguments like `EXPECT_EQ` with parenthesized initializer lists. The extra parentheses around `Strings{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split macro arguments. No literal text changes: "Bezeichnung: Früh->Spät" and the log prefixes stay byte-identical. No new test is needed. The existing suite, including the table-driven `AnEditIsLoggedUnderItsTablesAreaAndPrefix`, should pass unchanged, and that confirms the change is purely cosmetic.